Pressing R, or choosing Record Video, while the start-up picture is on screen should not record that picture. Today it seems to, and the video file opens on the artwork instead of the camera's view. R pressed during the start-up picture should be held until the picture goes, and the recording should then begin on the camera's own picture. With no camera at all, there is nothing to record, just as Photo takes no picture then. So the Record command should be disabled, and R should do nothing: no recording, no recording mark and no file.

Right now OnRecordVideo calls recording_->Toggle() whenever a recording object exists. The command's enabled-when check only tests that a stopped recording is not still finishing its file. Nothing looks at whether the camera is live or whether the start-up picture is still up. So R during the start-up picture starts writing straight away, and R with no camera is apparently not blocked either. Photo already uses a CameraLive check, so recording should follow the same rule.

My plan is to keep stopping immediate and hand starting to the view state. OnRecordVideo toggles only when a recording is under way. Otherwise it feeds a RecordAsked event, and the view state decides when the start happens. When the start-up picture's time is up, RunStarts honours a pending kStartRecording, but only if the camera is live and nothing is recording yet. I'd rather do this than add a "pending" flag in the frame, because the view state already knows when the start-up picture ends. The enabled check becomes CanRecordOrStop: the file must not be ending, and either a recording is under way (so it can always be stopped) or the camera is live. The view state's handling of RecordAsked still needs checking on my side.

The tests should pin down both halves. First, with a solid-colour fake camera, R pressed after IsCameraLive but before GoLive must start nothing and leave no file. After GoLive, recording should begin, and the first decoded picture should be one level everywhere, within a small tolerance. That tells the camera's picture apart from the artwork. Second, opening with no camera must leave kCmdRecordVideo disabled. Both R and the command itself must leave IsRecording false, show no recording mark, and write no video.